Anyone can build a CommonHud directly with make_shared and its public constructor, which bypasses the shared-instance setup and the class's own creation paths. The HUD should only be obtainable through its factories, with existing callers and tests still able to get a standalone HUD with a delegate.

Today getInstance builds the shared HUD with std::make_shared<CommonHud>(sharedDelegate()), and tests do the same with or without a delegate, because the constructor is public and takes an optional weak delegate. I can't just make the constructor private: make_shared needs an accessible constructor. So I'll use the same passkey pattern the project is already adopting elsewhere: a private Token struct with an explicit default constructor, a public constructor taking Token first, and a static initWithDelegate factory that calls make_shared with Token(). Only the class can name Token, so outside code can't spell the constructor call even though it's public. The default argument moves from the constructor to the factory.

getInstance switches to initWithDelegate, and the tests that made their own HUDs must too, both the delegate-less one and those passing a RecordingDelegate. The existing tests on delegate transitions and taps already cover behavior. Other direct make_shared<CommonHud> callers probably exist and still need a look.